New objects made from the Objects menu, or by dropping files on the project window, all land in the same spot and stack on top of each other, so each one has to be dragged off the one before. New objects should go where there is room: under the mouse (on the grid) when that spot is free, otherwise in the next free place, row by row.

At present a new pane probably starts at the host's origin no matter what is already there. The objects UI test even notes that they begin on top of each other and has to drag the top one off first. I want the placement rule as a plain function, FreeSpot(taken, size, width, grid, preferred), next to FitFramesToWindow. That way it can be tested without widgets, and both the menu path and the drop path can share it. The grid of 4 serves as both the gap between objects and the snap step. Scanning then goes 0, 204, and so on across a row. When the next slot would pass the given width, it moves to the next row. An overlap of any size makes a slot taken, even a small rectangle sitting inside it. A width narrower than one object still gives one object per row instead of looping. A preferred point of (-1, -1) means there is none. A real one is snapped down to the grid, so (301, 50) becomes (300, 48). If that spot overlaps something, the normal scan takes over.

Around this, the mouse position over the viewport needs recording when the Objects menu opens, in host coordinates. DropFiles and DropUrls take the drop point, with (-1, -1) as the default. A shared PlaceNewObject helper keeps ReferenceLeft in step with the panel's position. The objects UI test has to drag to absolute targets instead of relative ones. The tests should pin down the origin, the row wrap, the overlap rule, the narrow window, snapping, and the fallback when the mouse spot is taken.